The signal watcher only ever catches SIGINT and SIGTERM, because those two are fixed in its code. Callers that need to turn other signals into an orderly shutdown on the event loop cannot use it. It should let the caller pick the signals to watch, and keep SIGINT and SIGTERM as the default.

Today SignalWatcher's constructor takes only a parent. The helper handle() installs a handler for exactly SIGTERM and SIGINT, and the destructor resets those same two to SIG_DFL. The signal set lives in the helper, so no caller can change it. I want the constructor to take a QList<int> of signal numbers, defaulting to {SIGINT, SIGTERM}, and to keep that list in a member. handle() will loop over the list for both installing and restoring. Restoring has to come from the stored list so the destructor undoes exactly what the constructor installed.

Because the list now comes before parent, a call that passes only a parent no longer compiles. The stopEventLoopOnSignal caller must pass {SIGINT, SIGTERM} explicitly, and other callers still need a look. The header pulls in <csignal> for the default and <QList> for the member. A test should raise a chosen non-default signal and check that received fires with that number. It should also check that the default disposition comes back after destruction.